The sprite list tests have grown past their job. Besides buffers, the lists sprites join, device loss and bad input, they also check camera-facing geometry, back-buffer scaling and depth-state ordering for sprites. That ties the suite to a camera, to the global current camera and to a fixed 800×600 back buffer. Those drawing checks belong with the frame-level drawing tests on the real device. The sprite suite should cover only buffers, list membership, device loss and bad input, with no camera and no special back-buffer size. The aim is a smaller suite that is easier to maintain.

Right now `SpriteTest` builds its fixture with `RenderTest(800, 600)`, so `RestoreDeviceObjects` in `SetUp` gives a screen scale of 1.25. The comment on that call says so. `SetUp` also writes a 4×4 white TGA and clears the recording device. Besides the buffer, list and device-loss cases, the file has three groups of drawing checks. The first is a 3D block inside `BadInputIsReportedNeverOverrun`: it sets `failIndexLocks` and expects the message box "Could not lock index buffer for 3D sprites". The second is `WorldSpritesFaceTheCameraWithTheirHalfSizes`, which builds a yawed and pitched `Camera`, installs it with `SetCamera`, and checks each corner against the camera's right, up and forward axes. The third is `ScreenSpritesScaleWithTheBackBufferAndDrawOverEverything`, which relies on the 800×600 scale and on `D3DRS_ZFUNC` being set to ALWAYS before the draw and back to LESSEQUAL after it.

The trouble is that these are drawing tests run against a recorder. They pull in `camera.h` and `<cmath>`, they change the renderer's camera and depend on `SetDefaultCamera` to undo it, and they fix the back-buffer size for the whole fixture just for one test. The header comment describes the file as "records to quads, one draw per frame", which is a rendering story rather than a list story. I want the suite to own buffers, lists, device loss and bad input. The new header will say the real device draws sprites in the frame test. Whether that frame test actually covers camera facing, the 2D scale and the z-function bracketing still needs a look before I rely on it. I won't assume it does.

One option is to keep the geometry checks and make them independent of the fixture size, for example by computing the scale from whatever the default is. That would still leave the camera coupling and the global camera state in a file that isn't about cameras. So I'm dropping the three drawing checks and going back to the default `RenderTest` constructor. With no special size, the "screen scale 1.25" note on `RestoreDeviceObjects` is stale, so I'll remove it. `camera.h` and `<cmath>` have no remaining users here. `<cstring>` stays for the rest of the file.

Edge cases: the 2D half of the bad-input case stays as it is, still expecting exactly `DrawIndexed 4 0 8 0 4`. That assertion doesn't depend on the back-buffer size, so the default fixture shouldn't change it. I still need to check that `DeviceLossReleasesOnceAndRestoreRefillsFromTheRecords` and the list-membership cases don't quietly depend on 800×600 or on a camera. They read as record and buffer checks, but I'll confirm. Removing the 3D index-lock failure means the "Could not lock index buffer for 3D sprites" message loses its check in this file. If nothing else covers it, that's a real gap and should be covered wherever 3D sprites are drawn.

Related cleanups probably go along with this. The frame test is also dropping its camera setup and its projection and look-at cases. The engine process-list test is folding the frozen-process check into the update-order test and moving start-up and shut-down to the shell stories. The sound test is writing into the case's own working folder instead of making a temp directory per process. None of those edits touch the sprite fixture, but they share the same goal of keeping each suite narrow.

What the remaining tests should pin down: the sprite suite should build, render and shut down without ever touching `SetCamera`. The bad-input case should still report problems and never overrun. Device loss should release once and refill from the records. I'll run the sprite suite on its own to be sure no test leaves camera or size state for the next one. Then I'll check that the frame test's sprite coverage is enough before calling this done.